Deleting a bank account currently names it by its full list label, which includes the account number in parentheses. The warning reads "…de la cuenta Nómina (0123)." and the confirmation reads "✅ Cuenta Aaa (1) eliminada." Both messages should name the account by its plain name only.

Separately, the opening-balance field in the new-account dialog shows raw input. It should display a readable amount as it will be stored, with thousands separators and two decimals. Blank or unreadable input should be left exactly as the user typed it, so that saving can explain what is wrong.

Today `ConciliationViewModel::textoEliminarCuenta` and `eliminarCuenta` take the account's display string from the "texto" entry of `cuentas_`. `cargarCuentas` fills that entry with `texto_cuenta(c)`, which appears to add the number in parentheses; the tests expect "Nómina (0123)" and "Aaa (1)". That label suits the account picker, but in a deletion sentence the parenthetical is noise. I don't want to change `texto_cuenta`, because the picker still needs it. Instead I'll have `cargarCuentas` also store a "nombre" key holding `c.name`, and both deletion paths will read that key.

`texto_eliminar_cuenta` itself is untouched; it just receives a different string. Its unit test in this file is updated to pass the bare name "Nómina" and expect "…de la cuenta Nómina.", so the pure text function stays pinned independently. The view-model test `DeletingAnAccountSaysWhatGoesWithIt` should expect "…de la cuenta Aaa." and "✅ Cuenta Aaa eliminada."

For the balance field, I'll add an invokable `formatearMonto` on `NuevaCuentaModel` that the view can call. It reuses `leer_monto` and `formato_monto`, the same parsing and formatting the rest of the code uses, so what is shown matches what `guardar` will store. There are two edge cases. Blank or whitespace-only text is returned unchanged, because `text::trim` leaves it empty. A `ValueError` from parsing also returns the input as typed rather than clearing it, so `guardar` can still report the problem.

The test in `TheNewAccountDialogChecksAndSelects` should cover three inputs. "1250000.5" becomes "1,250,000.50". " 1,500 ", with spaces and an existing separator, becomes "1,500.00". "12x" stays "12x". The existing `guardar` call with "1,250,000.50" keeps showing that the formatted text is accepted on save.